When a cell provider checks many candidates against one anchor, every subtable-based condition (above, below, same_subcol, same_subtable) looks up the anchor's subtable again for each candidate, on top of the candidate's own lookup. On large tables with many subtables this repeated lookup slows evaluation. Results must stay exactly the same.

Today provide_cells passes context.filter straight to evaluate for each candidate. In the filter code, same_subtable calls structure.subtable_of twice per candidate, once for the anchor row and once for the candidate row. The anchor part never changes across the loop, so that half of the work is wasted. I want provide_cells to resolve the anchor's subtable once, before the cursor loop, and keep its RowRange in a local copy of the FilterContext. same_subtable can then reduce to a range check on the candidate row. The range check matches the subtable_of comparison only when the subtables are ascending and disjoint, so SyntaxCore needs a subtables_disjoint accessor. The precomputed range also only applies when provider.subtable_rows is set.

If the anchor lies in no subtable, or the subtables overlap, the field stays nullopt and the old per-candidate lookup still runs. An anchor outside every subtable must still reject all candidates. Tests should check above, below, same_subcol and same_subtable against boundary rows (row_start and row_end, inclusive). They should cover an anchor outside any subtable and overlapping subtables, each with results identical to before.